Service singletons such as the game-controller connection handler are created silently the first time anyone asks for them. Creation time and order end up depending on whichever caller runs first. Creation should be an explicit step at startup, and the plain accessor should only hand back an instance that already exists.

Right now GCControllerConnectionEventHandler::getInstance goes through Service::getOrMake with a lambda that builds a new handler. Any caller, even one running very early or during teardown, can bring the handler into existence as a side effect. The same pattern appears in IMEDispatcher, ScriptEngineManager, ObjectFactory, FileUtils and the other caches. So I'm converting them together. Otherwise some services would still be lazy and others not.

I'll split the accessor in two. getInstance will return Service::made under the service name, which probably reports when nothing has been installed. A separate creation function will check Service::get, install a new handler only if none exists, and return whatever is there. That keeps creation idempotent. I'm keeping existingInstance, but I still need to check that it stays the quiet lookup.

The cost is that startup code now has to create the handler before anything asks for it. Those call sites still need to be found and updated.

A test should pin down three things. First, getInstance does not create a handler. Second, creating twice gives back the same pointer. Third, after creation getInstance returns that same pointer.